When a workflow is cancelled, or the program exits, the SCM tool it launched keeps running. It can go on writing copies into the temp folder, and the next run then reads those copies. Cancel and Exit should end the abandoned tool: ask it to end, kill it after a short grace period, and reap it. A child that nobody waits for, such as a viewer, should still be reaped as soon as it ends, so finished children never linger. On POSIX this needs to work without the program installing its own SIGCHLD handling.

Today the POSIX process layer can start, wait for and poll a child, but it cannot stop one or let go of one. Reaped waits on one specific pid, either blocking or not. The launcher used to adopt children it no longer waited for and reap them in ReapFinishedChildren, which ran at the start of StartAndWait and in the destructor. So an ended viewer stays a zombie until the next launch, and a cancelled tool is never ended at all. The launcher is moving to ending its waited tools on Cancel and Exit, so this layer needs Terminate, Kill and Release. The Windows layer gets the same three, built on TerminateProcess and CloseHandle.

For the signals I send to -pid first, because the child leads its own process group. That way a wrapper script and the tool it runs both get the signal. Whether Start really puts the child in its own group still needs a check. If kill on the group fails, I fall back to the pid alone. Because the child has not been reaped yet, its pid and group id cannot have been reused.

For Release, a SIGCHLD handler or a waitpid(-1) loop would be the obvious choices. But either one would steal exit statuses that other code in the process waits for, and would change signal handling for every library in it. Instead I start a detached thread with a small stack that blocks in Reaped(pid, true) for exactly this child. If pthread_create fails, I fall back to a single Poll. That reaps the child if it has already ended; otherwise it stays a zombie until exit.

Tests should check three things. A child that spawns a grandchild must see both die on Terminate and Kill. A released child must stop being a zombie shortly after it exits. Releasing a child must not disturb a separate child that other code waits for.